Settings, options and the best-list data are reached today through free functions over global state, such as TestOption(OPT_RANDOM) and the settings header. This ties the shell editor host, the player and the dialogs to one hidden global. That makes them hard to test against an isolated data store and obscures which code reads or writes persisted state. Every consumer should instead work against an explicit store object that it is handed.

ShellEditorHost makes three calls that reach settings, but only TestOption comes from store/settings.h. It installs the hotkey hook with only the shell state. It creates BestSettingsDialog from the instance, the resident window and itself. When the best-settings result says random changed, it flips random mode by reading TestOption(OPT_RANDOM). All of these reach into global settings. I want the host to read through its own store_ reference. So it evaluates !store_.option(Option::Random), passes store_ into InstallHotkeyHook, and passes it into BestSettingsDialog::Create ahead of the taskbar-button argument. Those signatures have to change to match. Where store_ gets assigned to the host still needs a look. The include moves to store/store.h.

I could keep a global accessor, but threading the reference makes each dependency visible. I use a global hook only in the player: UsePlayerStore and PlayerStore(). Player code is free functions over g_player, so a set-once pointer is the least invasive choice there. The catch is that PlayerStore() dereferences without a check. Tests must install a store before touching player code and clear it in TearDown, as the shell tab fixture does. A test should open the dialog against the fixture's store, apply a result with randomChanged, and assert that the store's Random option flipped. It should also check that the hotkey and dialog paths see that same store and not a default one.